Three benchmark programs each carry their own copy of the code that forces a vector path, starts a headless engine, renders one tick per iteration, reports a per-item time and restores the best path afterwards. The copies have already drifted. One skips quietly when the engine fails to start, and they check for a failed build in different places. I want one shared way to do this, used by all of them, with the same skip messages and the same counter names as now. That way a fix to the timing loop or the teardown reaches every benchmark at once.

In this file, `PathEngine` does three jobs. Its constructor calls `SivoS_SetVectorPath` and skips with "this processor cannot run the path" when that fails, then creates and starts a no-device context. Its destructor stops and deletes the context and puts back `SivoS_BestVectorPath()`. Its `Run` takes the build result, skips with "could not build the patch" if the result is negative or the warm-up tick fails, then times one tick per iteration and sets an inverted rate counter. The whole-workload benchmark file has a near twin, `BenchEngine`, plus a free `ForcePath`. The voice benchmark does all of this inline. Because there are three copies, they already differ. If `Sivo_Initialize` or `Sivo_StartDevices` fails here, `Run` just returns with no skip error, while `BenchEngine::Run` reports one.

I'll move the timing engine and the path forcing into a shared support header. Every benchmark then builds a `TickEngine` and calls `Run(state, itemsPerTick, counter)`, forcing the path first with `ForcePath(state, range)` where it takes one. I'm not folding the path into the engine's constructor the way `PathEngine` does, because the empty-tick and unit-call benchmarks want an engine on the default path. Keeping the two separate serves both. That also means `Run` can't take the build result: the voice benchmark reports `Sivo_ErrorCodeToText(result)` and the workload benchmark treats `SIVO_ERR_NOT_FOUND` specially. So each caller checks its own build. In `BM_LowPassRun` and `RunSubtractive` that is a `b.result() < 0` or `built < 0` test that skips with "could not build the patch" and returns, the same text as today.

Ordering matters. `ForcePath` has to run before the engine exists, so the engine is built on the forced path, just as the `PathEngine` constructor did it. If `ForcePath` fails, the function returns before any engine is made. Restoring the best path then rests entirely on the shared engine's destructor, as `BenchEngine`'s did, and I need to make sure the shared version keeps that. The shared `Run` should keep `BenchEngine`'s behaviour: a failed start or a failed warm-up tick ends in a skip error, not a silent return. That closes the gap this file has today. The per-item arithmetic stays the same, with count or voices times `kTickFrames`. Since `kTickFrames` will no longer be defined locally, it has to come from the shared header. The counter names "ns_per_filter_frame" and "ns_per_voice_frame" stay the same, so results remain comparable with earlier runs.

The other two benchmark files change the same way. `BenchEngine` and the local `ForcePath` go. The note that -87 from the patch builder means a missing unit type moves to the workload code that checks for it. The voice benchmark's inline setup gives way to the engine plus an `engine.ok()` guard before `BuildVoices`. The `<vector>` include in this file is probably no longer needed once the engine owns its output buffer, and that still needs a look.

To check the change, I'll run each benchmark on every path argument. On a processor that lacks a path, the run should skip with the path message. An unbuildable patch should skip with the build message. A good run should report the same counter names as before. After any benchmark, including a skipped one, the vector path should be back at the best path, so the next benchmark starts from a known state.